The doc comment above SocketManager has an overlong, badly wrapped line in the stop()/destroy()/getThreadId() paragraph, so it breaks the header's otherwise consistent comment width. Rewrap that paragraph to match the surrounding lines without changing what it says, so the header stays easy to read.

The comment describing start(), stop(), destroy(), getThreadId() and create*() has one line, the one about stop() being called on the I/O thread, that runs well past the width the neighbouring comment lines keep. Every line after it in that paragraph then wraps at odd points. The wording itself is correct: on the I/O thread, stop() closes every socket, lets the thread end once queued completions have run, and throws std::system_error with resource_deadlock_would_occur. I want to keep every word and only move the line breaks.

I considered shortening or rephrasing the sentences to fit. I am not doing that, because the text documents subtle threading behaviour, and rewording risks changing its meaning. I will reflow the paragraph from that line down to getThreadId(), putting getThreadId() on its own line. This is a comment-only change, so nothing behavioural needs a test. Dropping the condition_variable include in the test file happens alongside this and is unrelated to the wording.